Multichannel Ogg Opus files decode with their channels in the wrong places. Opus files that use mapping family 1 with more than two channels store their channels in Vorbis order, but the decoder passes them on as if they were already in WAV order. So in a 5.1 file the centre, surround and LFE channels come out of the wrong speakers. Such files should come out in the same WAV channel order as our other formats. Mono, stereo and other Opus mappings must not change, and seeking must still work.

Right now, OpenDecoder picks out an Ogg Opus stream only from the "OpusHead" magic and passes it to OpenSndfile with SndfileKind::OggOpus. SndfileDecoder::DecodeFrames returns whatever sf_readf_float gives it. The stream's channel layout is never looked at, so interleaved frames from a family-1 stream with more than two channels keep the order the codec uses. That is Vorbis order, while every consumer downstream expects WAV order. The information needed to tell the two cases apart is in the OpusHead packet: byte 9 holds the channel count and byte 18 holds the mapping family. So detection reads both, but only when the packet has at least 19 bytes. It treats a stream as Vorbis-ordered only when the channel count is above 2 and the family is 1.

Detection has the header bytes, but the decoder is what touches the samples. So I pass a flag through OpenSndfile to SndfileDecoder. For the flag, I add a second Opus value to the Kind enum in the detection code instead of inventing another SndfileKind. SndfileKind::OggOpus still drives Opus-specific behaviour such as seeking and origres, so that stays the same. In Open, when the flag is set and the channel count is above 2, I take a permutation table from VorbisToWavOrder. I still need to check that this helper exists with that meaning, meaning WAV-position to source-channel. It must return null for channel counts it has no table for. The table is only fetched once, after sf_open has reported the real channel count.

In DecodeFrames, I remap each frame in place through a small stack buffer of 8 floats. This only holds up if order_ is never non-null for more than 8 channels. Family 1 tops out there, but VorbisToWavOrder has to refuse larger counts, and I need to confirm that it does. The old behaviour of turning a negative read count into 0 is kept. A zero or negative count now returns early, before any remapping. Seeking is unaffected, because the remap happens purely on decoded output. I also tidy the "\177FLAC" magic into one literal; it means the same thing.

Tests should decode a 6-channel family-1 Opus file with a distinct signal in each channel and check that each signal lands at its WAV position. Stereo Opus and family-0 Opus should come out unchanged. A non-Opus file, and an Opus stream with family 255, should also stay as before. An OpusHead shorter than 19 bytes must not be flagged as Vorbis-ordered.